The CLI's export and report commands take only one record file. They also ignore the alarm limits the desktop window keeps for each probe. Users want two things. First, they want to name several records in one run, including archive entries. A text export should then write one file per record into a folder, and a CSV or PDF report should combine the records. Second, they want records checked against each probe's stored low and high temperature limits and delay, with --low, --high and --delay able to override them. Invalid values and contradictory limits should fail with a clear usage message before any work starts.

Today Prepare only knows one record. For export and report it compares request.recordFile with request.output through SameFile and then runs CheckTarget on the output. With several inputs now in options.recordFiles, that single comparison is no longer enough. Any named input could be the -o target, so the guard has to loop over every entry and decode each name the same way recordFile is decoded. The messages stay the same, because users already know them.

Export to text of more than one record is the new shape. One text stream cannot hold several records sensibly. So when csv is off and more than one record is given, -o has to be an existing directory, and each record gets FOLDER/NAME.txt. I'll add ExportFileFor so Prepare and RunExport agree on that name. The base name comes from the file's completeBaseName. For an "archive:ID" input, where a file name makes no sense, it becomes "archive-ID" from the text after the eight-character prefix. Every resulting target goes through CheckTarget with options.yes, so overwrite checks happen before anything is written. A single record or CSV keeps the old path, with CheckTarget on request.output. If -o is not a folder, the message points users to --format csv as the alternative.

For limits, I want the command-line values parsed in Prepare, so a typo fails as kUsage up front rather than partway through a batch. --low and --high share the same rules, so I loop over a small tuple list rather than duplicating the code. ParseLimit accepts a temperature or "off", and the result is a nested optional. The outer optional means "given on the command line", the inner one means "off". --delay goes through ParseDelay, and its message states the 0 to 10000 minute range. Then I check the given values against each other alone. That way low above high fails early even before any probe settings are read.

The settings themselves live where the installed window keeps them: $XDG_CONFIG_HOME/ombrix/ombrix.INI, or ~/.config when XDG_CONFIG_HOME is unset or not absolute, which is the XDG rule. Prepare loads a shared TIniFile only if the file exists, and without one the defaults apply. LimitsFor then merges per serial. It takes ReadLimits for the probe and lays the command-line values over it. Only values actually given replace stored ones, so "--low off" clears a stored low while an omitted --high keeps the stored high. It re-runs CheckLimits, because a given low can contradict a stored high. That error names the settings file, since the user didn't type the conflicting half.

Other code must follow. The header's Request gains the low/high/delay/settings fields. RunExport and RunReport take Options so they can use LoadInputs and Check. The report builds ReportRecord entries with their limits. PrepareLimits still needs wiring into whatever commands check limits, probably show, export and report; I need to look at the dispatch in Prepare.

Tests should pin down several cases. A multi-record text export to a non-directory is rejected, and a multi-record export whose inputs include the output file is refused. ExportFileFor maps "archive:42" to archive-42.txt and a path to its base name. "--low off" overrides a stored low, an omitted flag keeps the stored value, and low above high fails in both the early and the merged check. UserSettingsFile falls back when XDG_CONFIG_HOME is relative.